The wizard window keeps a standing run context for the installation and uninstallation steps, and that context holds references into the window's own members, including a live reference to where the package ends. The object is therefore fragile: a copy or move would leave it pointing at another object's fields, and a reader cannot tell what a step actually sees. Each step should get the context as it stands when it is called, with nothing self-referential kept. The header comments on destruction, package loading and the OK click are vague or misleading and should state what actually happens.

Today TSCRSetup has a member context_, a RunContext built in its initializer from platform_, flags_, language_, record_, PackageEnd_ and check_. RunContext stores all of these as references, PackageEnd included as a const int64_t&. It works only because context_ is declared after the members it names and the window is never copied. A defaulted copy or move would still give the new object references to the old one's fields. The PackageEnd reference also hides when the value is read: it changes during loading, and every holder of the context silently sees the update.

I plan to drop the stored member and build the RunContext on demand at each use through a small const accessor. PackageEnd then becomes a plain value in RunContext, a snapshot taken when the step starts. That is enough, since every caller builds a fresh context right before its call: ReportFailure, ApplyShortNameRule, RunUninstall, the caption in PrepareWizard, InstallScreensaver and BrowseForFolder. I prefer this to deleting copy and move while keeping the member. That would still keep a self-referential object and a reference to a mutable integer. The RunContext header comment should now say that the window owns what the context refers to and hands one to each step.

The edge cases concern lifetimes. The context is now a temporary that lasts only to the end of the full expression. In ApplyShortNameRule(Context().Paths(), record_) I need to check whether Paths() returns anything that refers into the temporary and outlives it. The same goes for RunUninstall and InstallScreensaver: they must not keep the context beyond the call. That still needs a look. A failure to open the file, reported in FormCreate before the package end is read, gets whatever PackageEnd_ holds then, its default 0 unless set earlier, as it did before.

While I am here I will make the header comments exact. FormDestroy frees the language table, and the object's own destruction would free it too. LoadPackage lists its steps, and for an uninstaller it returns RunUninstall's result. btnOKClick returns false only when the installation sends the wizard back to the Directory page. The existing tests should pass unchanged. I will rename the short-name-rule test so it states the covered versions: classes 5 to 7 apply the rule, while NT 4.0, the 9x family and a 10.0 report install under the long name.